Unplugging the device and plugging it back in while an operation is running leaves the application offline. The port is closed once the worker finishes, but the arrival seen during the operation is not acted on, so the user must reconnect by hand even though the device is present. The device watcher has a related gap: if a device goes and a new one takes the same name between two polls, it may report no change at all. Both cases should be detected and the connection restored to the new device, with the usual offline/online messages.

The existing presence handling already refuses to close the port under a running worker. A removal during an operation sets `closePending`, and the close happens after the worker ends, followed by "Device offline". An arrival that comes in while the close is still pending seems to get lost. It cannot reopen the port right away, because the old handle is still in the worker's hands and the close has not happened yet. Once the deferred close runs, nothing remembers that a device arrived in the meantime, so the port stays closed.

My plan is to record the arrival as its own deferred intent, a reopen flag kept beside `closePending`. The arrival handler leaves `closePending` as it is. After the worker finishes, the close runs first. Then, if a reopen was recorded, the port is reopened only if the device path actually exists again, and "Device online" is logged. The flag is cleared either way. Reopening at arrival time and skipping the close would be wrong: the old file descriptor belongs to the device that went away, and writes through it would never reach the new one. The test has to show that the reopened port is the new device's port and not the stale one.

The test runs twice, once with the device back and once with it still gone. For each run it hangs up the pseudo-terminal and starts a device-info request with a 400 ms epilogue pause, so the worker is still running when the events arrive. It then sends a removal, replaces the pty, and either points the name at the new pty or unlinks it before sending the arrival. Among other things, it checks that `closePending` is still set right after the arrival, that `IsOpen()` after the worker matches whether the device came back, and that the "Device " log lines are exactly offline then online, or only offline. The reopen flag must end up false in both runs, so a stale intent cannot carry into a later event. When the device is back, the test writes "k" through the port and polls the new master to read it back, which proves the descriptor is fresh. The loop reopens the port at the top of each run when the previous run left it closed.

The watcher probably compares directory entries by name only. A fast replug under the same name then looks like nothing happened, and the presence logic never hears about the removal. It should identify an entry by something that changes when the device does, most likely the entry's inode number, and report a removal and then an arrival when the name stays but the identity changes. Once that poll has reported the change, the next one should report nothing.

The watcher test has a trap. If the old directory is deleted before the new one is made, the filesystem can hand the new one the same inode number, which makes the test flaky. So the old entry is renamed aside first, the new one is created, and only then is the old one removed. After that the test expects removal then arrival, and an empty result from the next poll.